The server's request queues can only be limited by how many requests wait, which says nothing about how much memory their bodies hold or how long they have waited. A queue of a few large photo uploads can still exhaust memory, and a stalled pool keeps accepting work nobody will see answered in time. Operators need to cap each pool's waiting bytes and the age of its oldest waiting request, and set an overall memory budget for photos in work.

Separately, an environment variable that is set but empty is silently treated as unset, so its default applies. An empty TARVEK_API_KEYS, for instance, would open every route. That should be refused instead.

Today addPoolOptions takes a thread count and a queue length as two separate references. It registers `--<pool>-threads` and `--<pool>-queue` and their environment names. It is called once for the work pool, with options.limits.workThreads and workQueue, and once for the reading pool, with readingPool.threads and readingPool.queue. So the only admission limit is a count. Nothing bounds the bytes of bodies parked in a queue or how long they sit there, and nothing sets a memory ceiling for decoding.

The limits for a pool are growing from two numbers to four: threads, a count, a byte total and a maximum age of the oldest waiter. Rather than add more reference parameters to every call, I'll have addPoolOptions take a single http::PoolLimits. It would hold threads and a queue with count, bytes and oldest. The work and reading pools then share one shape, and the option names follow from the pool prefix: `-queue-bytes` and `-queue-wait`. The bytes option uses CLI::AsSizeValue so operators can write 10m or 3g, with a range check starting at 1 so a zero byte limit can't be set. Its help text shows the default in megabytes. The wait goes through the existing addSeconds helper, with bounds from 0.001 to 3600 seconds. This changes ServerLimits too: workThreads and workQueue become work.threads and work.queue.count. Every user of those fields, including the server, the pooled-work tests and the workPool constructor calls, probably needs updating. The logic that enforces bytes and age lives in the HTTP server, not here.

The memory budget is a separate top-level option, `--memory-budget`, stored in options.memoryBudget. Its default depends on the machine, so I'll include a memory_budget header and call defaultMemoryBudget() in the help text to print the actual figure. I'll bound it from 1 MiB to 2^50 bytes, using uint64_t constants, and allow suffixes here too.

For empty variables: CLI11 treats an empty environment value as absent, so the default quietly applies. That's harmless for most options and harmful for api-keys. A per-option validator wouldn't help because it never runs. Instead, after a successful parse, I'll walk app.get_options(). For each option with an envname, I'll check whether getenv returns a non-null, empty string while option->count() is zero. The count check keeps the command line winning, so `--port 9000` with an empty TARVEK_PORT still works. The first such variable is reported as "<VAR> is set but empty: give it a value or unset it" and parsing returns 2, matching the parse-error exit. The check has to come after the catch, since a parse error should be reported first.

One edge case: this applies to every option with an envname, including flags. That's intended, since an empty value for those is just as ambiguous. The loop returns only the first empty variable, which is enough for the operator to fix them one at a time.

The tests should loop over every option name, including the new reading, bytes, wait and memory-budget names. For each, set its variable empty, parse with no arguments, expect 2 and a message naming the variable as set but empty, then unset it. One more case should confirm that `--port 9000` overrides an empty TARVEK_PORT. The good-value table should check "10m" for work-queue-bytes, "2.5" for reading-queue-wait as 2500ms, and "3g" for memory-budget. The list of option names the test isolates from the environment must grow to cover the new variables.